The low-level OS wrappers still print notices and call into the file-system layer, so the error-reporting code cannot rely on them without a dependency loop. They should report nothing, with reporting left to higher layers. The dispatcher's job-file and task-file writing must keep working exactly as before, including refusing an unsuitable task file with a notice.

Today `createjobfile` writes the job text with `os_writeall` and treats any negative result as a failure. `createtaskfile` opens the task file with `os_openown`. When that open refuses the file, it prints the notice itself, sets `EPERM`, and the function returns -1 quietly instead of calling `cannotwrite`. I am making the OS wrappers report nothing. `os_openown` gives way to `os_openownat`, which only returns a reason in `*why`. The reporting open now lives in the file-system layer as `fs_openown`, with the same path/flags/mode signature. Its header promises the "File … it is not read|written" notice and `errno` `EPERM` on a refusal, so the `errno == EPERM` test here should stay correct. One case needs a look: `os_openownat` sets `EMLINK` when a file's only fault is extra hard links. I must confirm that `fs_openown` also turns that case into `EPERM` with a notice, not a bare `EMLINK` that would fall through to `cannotwrite`.

The whole-buffer write moves to `net_writeall`, which `fs_copydata` is also moving to. Its all-or-negative contract probably matches the old one, but I should check. This file then needs `common/fs.h` and `common/net.h`. Tests should pin three things: a task file that is a symbolic link or another user's file gives a notice and -1; a job file is written in full; and the lock behaviour is unchanged.